The restore-recovery tests for a distributed member exist twice: once for a restore cut off under an earlier version's work name (".rs_"), and once for today's data-set swap names, where a cut-off receive on the combined data set also has to be put back. The two tests repeat the same setup and sit in separate namespace blocks. That makes it easy for one to drift from the other. I want a single test that runs both naming schemes, on this computer and on the server, with the same setup and the same checks on the member. The checks for the receive's kept copy should apply only where today's names are used.

Right now `ARestoreCutOffOnADistributedMemberIsSettledAtTheNextStart` covers only the earlier name. It places `db + ".rs_"` beside the member, registers the combined data set and the member in DATALIST and CHILD_DATALIST, and calls `RecoverRestores`. It then checks that the work file is gone, the member's marker count is 1, and no box was shown. A second test, in its own namespace block, does the same with today's `.rarev.uvu.new-0-0` beside the member. It also adds a kept `.rarev.uvu.old-0-1` beside the combined data set, with the received database in `main`, and checks that the kept copy is restored into place. The member setup, the catalogue rows and the member assertions are nearly identical in the two tests. Only the fresh file's name, the receive part and the server's permission loop differ.

I'll fold both into the first test as a case table with a `today` flag. There are four cases: this computer and the server, each with the earlier name and with today's names. I could pull the shared setup into a helper and keep two tests, but the difference is small enough that a flag and two conditional blocks read more directly. They also keep the earlier-name and today's-name expectations side by side, which is the point of this coverage. The comment above the test needs a sentence saying that both names are covered and that only today's names bring the receive's kept copy with them.

Merging brings one real catch. Within a single test the catalogue is shared across cases. Both local cases use `sysDbPath()`, and both server cases use the one `vqaccdef.fdb` copied at the top. Each case therefore needs its own DATALIST and CHILD_DATALIST REC value, "1" for the earlier name and "2" for today's. It also needs its own parent folder, `00001` and `00002`, so the second case's `copy_file` calls don't collide with files the first case left behind. Later `RecoverRestores` calls will see the earlier case's rows again. Those folders should already be settled by then, but I should confirm that a second settlement pass leaves them alone and shows no box.

Some files only exist in some cases. In the earlier-name cases `kept` is never created, so the server permission loop must skip files that don't exist, or `permissions` will throw. I'll create `main` in every case so the combined data set's folder always holds a database. Only today's cases write the '受信した会社' row into it and the '受信前の会社' row into `kept`. The fresh work file takes its path from the flag: `member + "/.rarev.uvu.new-0-0"` for today and `db + ".rs_"` for the earlier name. It gets the same '他社' row in both.

The assertions apply in every case: `fresh` no longer exists, `markerCount(db)` is "1", and `ui->boxes()` is empty. The failure message becomes the neutral "dead owner" wording, since it now covers both names. Only when `today` is set do I check that `kept` is gone and that `main` reads '受信前の会社' again. That pins down that the receive's kept copy was put back, not just deleted.

The receive-recovery tests have the same split between `.rcv_` and today's `.old-0-1` copies, so I'm merging them the same way. I'm also updating that file's header comment so it names both sets of copies.